When the other device renames an already synced file or folder to a name that the ignore rule keeps out on this side, sync does not follow it. The entry stays here under its old name, still paired, as if nothing happened. The same goes for moving it into a new folder under such a name. This is the reverse of what happens when the user renames something here to an ignored name: there, the entry leaves the service.

The wanted behaviour mirrors that case:
- The entry leaves this side, and the service keeps it under its new name.
- Anything made here and not yet sent survives, under its own name.
- The old name becomes free for new content from the other device.
- A later rename back into view brings the entry down whole.

Today, when a pulled entry's parent or name differs from its base row, `Syncer::execTask` calls `move(row, e)`. If that returns an error, the error goes straight back. When the local side refuses the new name with `EIgnoredName()`, nothing else happens: the local copy stays where it was, still paired. The `GivenUpFolder` test even pins this, expecting the local tree to be unchanged after the remote rename to `x.tmp`. The result is an entry that looks synced but points at a name the user can no longer see here. It also behaves the opposite way from a local rename to an ignored name.

The fix I want is symmetric. When the move fails with `EIgnoredName()` specifically, I treat the entry as having left this side and delete it locally. For that I give `del` an `outOfView` flag, so it can tell this case apart from a real deletion on the source. The service must keep everything under the new name. I considered retrying or parking the row instead, but the refusal is permanent for that name, so parking would only leave a stale pairing and stop the sync from ever going idle. Other refusals are not about visibility, so they keep today's behaviour: the entry stays here, paired. That is why the `GivenUpFolder` expectation becomes conditional on `c.refusal == EIgnoredName()`.

The awkward case is a folder that holds something made here and not sent yet. Deleting the folder outright would lose the user's file. Letting the push side upload it into the renamed folder would drop it into a place this side cannot see. So the folders holding such entries stay here, and they must be made again on the service under their local names. `collect` probably needs to return the rows it walks so `del` can decide which folders to keep. The pull side also needs a way to reach the push side, which is why the test world now wires the push syncer into the pull syncer as its sender. The same applies to files kept out locally, such as editor leftovers: their folders stay and are recreated remotely.

A move into a new folder named `x.bak` looks different from the engine's side. The parent is never made here, so the row is parked for want of its folder. At the end of a pass with only parked rows left, the dropped rows whose base row sits somewhere other than the pulled place should leave this side in the same way. The same holds for rows below such a folder. A fresh pull brings them back once that folder is made.

Other follow-ons need care. Once the entry is gone locally, the old name is free, so if the other device makes `D` again it comes down as new content. A later rename of `D.bak` or `x.bak` to `E` must bring the whole tree down. The in-memory side needs a keep-out rule that refuses matching names in `MkdirAll`, `Move`, `IsNotModified` and `Mkfile`, with `kCodeBadData` and `EIgnoredName()`.

The test should cover five cases:
- a renamed folder;
- a renamed file;
- a folder holding a local file in `D/sub` whose upload fails twice with 503;
- a folder whose old name the other device makes again;
- a folder moved into a new kept-out folder.

For each case it should check three things. The service tree matches what is expected, and the local tree equals that tree with kept-out paths filtered away. Both sides go idle. After a rename back into view, both trees match with the prefix rewritten to `/E/` and `h.txt.bak` rewritten to `h2.txt`.